When the serial connection is closed but the application stays running, its MQTT publisher still shows "online". Each channel's last reading stays on its reading topic, so subscribers treat it as current indefinitely. On disconnect, every channel that was still fresh should be published as stale, once, while the status stays online.

At present MonitorCore::Disconnect notes a gap for every channel in use and then resets the channels. It never tells the host that those channels have gone stale. OnChannelStale fires only when an instrument stops answering or the port is lost. A publisher therefore keeps the last "ok" reading retained while it stays online, and nothing marks the reading as old. The fix belongs in the core, not in each host. Disconnect should tell the host about every channel that is not already stale, and it must do so before ResetChannels erases that state. Guarding on whether the bus was connected on entry means a second Disconnect says nothing. A channel that is already stale is skipped, so it is never said twice.

The window test should pin that after IDC_CONNECT both reading topics carry a stale payload with a null value and that status remains "online". The logger tests will see a stale reading at the end of each run. Their ordering checks have to skip that reading, and the "always ok" check has to accept a stale one in last place. A core test should cover the once-only behaviour.